The high-score name entry screen is silent. Moving the cursor, changing a letter and confirming the name give no audible feedback, while the rest of the game is getting sound effects and a tune. Each of these actions should make its own sound, and a press that hits the end of the range and changes nothing should stay quiet. The sound keys should also work on this screen, as they do elsewhere, so the experience stays consistent throughout.

At present, Game::enterName takes the screen, background and glyph sheet. It polls events, and when applyNameInput reports a confirmation or a quit arrives, it stores the name. It has no way to reach the sound state. I need to pass a Sounds pointer in, and the caller in the menu pass has to forward the one it already carries. Each event should also go through applySoundInput, the same as in waitForStart and the play loop, so the sound keys behave the same on this screen.

To decide which effect to play, I could change applyNameInput to report what it did. Instead, I want to leave it alone, take a copy of the NameChoice before applying the event, and compare afterwards. The rules are: a confirmation plays Confirm. A changed cursor position plays Cursor. Otherwise, if the letter under the cursor differs, it plays Letter. A press at either end of the range leaves both fields unchanged, so it is silent, which is the behaviour I want. The letter comparison indexes before.letters at before.cursor, and that is valid because that branch only runs when the cursor has not moved. A quit request confirms the name but plays nothing, because confirmedNow is false for SDL_QUIT.

playEffect receives a possibly null or closed Sounds. I expect it to handle both without playing anything, but that still needs a look. A test should pin down three cases: a cursor move gives exactly one Cursor effect, a letter change gives one Letter effect, and a press at the boundary gives none.